The cube and flower scenes set up their beat-driven spring cameras with the same hand-copied block of settings. The cube, tunnel, metaball and cauliflower scenes repeat the same six-call sequence that binds two textures to units 0 and 1. Fold each copy into one shared place so the scenes can't drift apart, and keep behaviour exactly as it is.

In prepareCubeScene the camera gets up along z, the eye and target springs {2,1,4} and {1.5,1,4}, and onFrame set to stepCameraOnBeat, then setSpringCameraKeys. The flower scene does the same block word for word. I'll add a camera helper next to setSpringCameraKeys that takes the camera and the two key spans, so each scene makes one call. drawCubeScene also activates unit 0, enables 2D texturing and binds swirlTexture, then does the same on unit 1 for framesTexture. Tunnel, metaball and cauliflower repeat that with their own textures. A drawing helper beside setUnitCombine will do this.

The order matters. The sequence leaves unit 1 active, and callers rely on that: setUnitCombine and enableSphereMap act on the active unit, and the metaball and cauliflower code switch back to unit 0 themselves afterwards. So the helper must keep unit 1 active, and its header comment should say so. The existing combine test binds by hand. I'll have it call the helper and check that unit 1 is active with the second texture bound and enabled. After the combine checks, I'll also check that unit 0 holds the first texture with 2D texturing still enabled.